Paths inside a year's archive folder are built by hand in several places. Callers glue `ArchiveDir`, the year and the year-marker name together, and some add a trailing slash while others add it just before the marker name. `UpdateCurrencyYearFiles` also takes a `yearDir` string that has to match the year it is given. The same goes for per-ticker year-file paths and for the date-field index. We want one source of truth for these paths and derived values. That way the cross-currency check, year rebuild, discovery and sync all agree on where things live, and a mismatched folder and year can no longer be passed in.

At present `CrossCheckCurrencies` builds `yearDir` as `s.paths.ArchiveDir + s.LatestYear + "/"`. It passes that to `UpdateCurrencyYearFiles` next to `s.LatestYear`, then writes the marker at `yearDir + kYearMarkerName`. `DiscoverYears` builds the folder without a trailing slash and adds "/" before the marker name, while `SyncYearGuarded` builds it with one. Each caller has to keep two strings in step, and the spelling of the path differs from caller to caller. It also takes the date field from `options.DateField()` and the year file path from a free `YearFilePath(s.paths, ...)`.

I am putting the path logic on the paths object. `YearArchiveDir(year)`, `YearMarkerPath(year)`, `YearFilePath(options, ticker, year)` and `DayFilePath(year, name)` all derive from the year, so the marker and day files always sit inside the folder that `YearArchiveDir` returns. The conversion function then takes only the year and works out its own folder. That removes the `yearDir` parameter and the `CallContext::yearDir` field, which were a way to pass a folder that disagrees with the year. I could have kept the parameter and only shared a constant, but that leaves the mismatch possible.

The date-field index and the line head are output-format concerns, so they move to a free `DateFieldIndex(options)` and `LineHead(options, ticker)` in an output-line header. `last_line` moves from convert to support, so the includes change, and `year_marker.h` is no longer needed here. Every call site has to move together: `RebuildYear`, `SyncYearGuarded`, `DiscoverYears`, `RunPass`, `TouchFirstTicker`, the header declaration and the merge code. `CrossCheckCurrencies` still needs `yearDir` for `ListFiles`, and it now comes from `YearArchiveDir`. I still need to check that `YearArchiveDir` returns a form that works for both `DirectoryExists`/`CreateDir` and `ListFiles`. Callers used to differ on the trailing slash, and changing it could break one of those calls.

A test should pin down that `YearMarkerPath(y)` and `DayFilePath(y, name)` both live inside `YearArchiveDir(y)`. It should check that a run of `CrossCheckCurrencies` on the latest year still writes the marker where `DiscoverYears` later looks for it. It should also confirm that `DateFieldIndex` and `LineHead` give the same results as `options.DateField()` and the old `keepTicker` head expression did.